When the index walks on compressed codes (the Sq8 walk), the filtered search's partition scan still scores every scanned member against the full rows. That throws away the codes' savings on exactly the sparse-filter path where many members are scanned. The scan should rank members by code, keep only the nearest, and score just those exactly. Results, including the reported distances, must stay exact.

Today scan_partitions takes the selection, k, a budget and an optional `within` set. It offers every member of the buckets nearest the query to an AnswerSet using ExactDistances, and search_filtered turns the answers into Found with found_of. That works, but on an index whose reads are codes it still pays for a full-row distance on every scanned member. I want scan_partitions to branch on reads_.for_query instead. On rows it keeps today's behaviour. On codes it keys members with CodeDistances into a BestSet of `width` (the walk's width, via walk_width), then scores only those exactly and returns Found directly. Because the code path may not produce a result, the return becomes an optional. The arguments are growing, so I'm bundling selection, budget, width and within into a PartitionScan struct. Choosing the buckets and offering their members moves into scan_buckets, taking a DistanceComputer and a FunctionRef callback so both paths share it.

To support that, MatchPartition needs bucket keys from any DistanceComputer. So I'll split keyed_buckets out of nearest_buckets and widen for_each_key to take DistanceComputer. nearest_buckets should keep the same order, which is why it uses a stable sort. The partition test should become parameterized over Exact and Sq8. It should assert that each hit's value equals the exact metric against the row, so codes never leak into reported distances, and that recall stays at or above 0.95.